When PDHG steps overflow and a warm start is set, the error always says "Warm start could not be used", even when the solver picked that warm start itself (during automatic recovery). The message should blame only the caller's own warm start. Otherwise the engine's error should come through unchanged.

Right now `advance` decides the run is warm just by checking whether `options.warm_start_primal` or `options.warm_start_dual` is non-empty. If it is warm, it wraps the engine call so that an overflow is reported as the warm start's fault. The problem is that the options can carry vectors the solver filled in itself, probably from the automatic recovery path. In that case the message points the user at a warm start they never gave. The options alone can't tell the two cases apart, so I'll have `run_pdhg` take a `caller_warm_start` flag and pass it through to `advance`. `warm` then needs both the flag and non-empty vectors. Every existing caller of `run_pdhg` needs a look, so that each one passes the right value. The recovery path should pass false, and user-facing entry points should pass true.

For the test, I'll reuse the absurd warm start of -1e308 duals. Through `solve_continuous` it must still say "Warm start could not be used: ". Calling `run_pdhg(model, o, false)` directly with the same options must give the engine's raw "PDHG backtracking exhausted".